Asking for a model's dimension at a commit can cost as much as scanning the entire node map. When no cached dense index exists, every node's embedding bucket is read in key order until a node carrying the model turns up. If only late nodes carry the model, or none do, the whole map is read. That cost falls on every write that checks a vector's length. The lookup should stay cheap when the model is common near the start of the map. Otherwise it should not take time proportional to the node count, and any work it does should benefit the next write or retrieval.

Right now `model_length` first asks the cache for the head's index of the model. On a miss it opens a cursor on `head->nodes`, gathers keys in batches of `kNodesPerLookup` (64), and looks up each batch in the sidecar with `lookup_unordered`. It then fetches each bucket and checks whether its entry for the model has a consistent size, and it keeps going until a bucket answers or the cursor runs out. The cost therefore grows with the number of nodes before the first carrier. For an absent model that is every node, and nothing from that walk is kept.

My plan is to keep a single batch. I read the first 64 nodes and look them up once. A model most nodes carry still gets answered after a few reads, with no index built. If the cursor ran out inside that batch, the scan covered the whole map and "nothing" is the right answer. In the remaining case I call `vector_index_for(cache, store, head, model, false)`, the same path retrieval uses. It loads a persisted copy, derives one from an earlier commit's cached index, or builds a new one, and the result goes into the cache. The answer is `index->dim`, or nothing when `rows()` is 0. I prefer this over making the scan smarter. The dense index already defines the dimension as that of the first carrying node in key order, and the work is then paid once and shared with retrieval. The header comment also has to change: it currently calls this a pure read, but now an index may be stored, along with build errors added to the failure list.

The test needs these cases. Use 100 nodes, with "other" on all of them and "late" only on nodes 90 onward. "other" resolves without populating the cache. "late" returns 3 and "absent" returns nothing, and both leave an index in the cache, so its size is 2. Without a cache, "late" still returns 3.